The tile-cache benchmark only measures well-formed scenes: a normal view painted cold and warm. It says nothing about how the layer copes with a cache that is broken or built to be heavy. Examples are an index file full of zeros, a tile whose data is a long run of records of an outdated version, or one spot with very large tiles on many levels. We need to see, for each such cache, whether it opens, how long opening takes, how much is read, the peak memory, and the longest single paint. Without that, a hostile cache could freeze the map or exhaust memory unnoticed.

Today the benchmark file builds a scene with many groupings and times painting a 1920 x 1080 view at level 10, first from files and then from rendered tiles. Both cases use honest data. The tile-cache reader is being reworked elsewhere: index records are checked before they are kept, records of a version that is not current keep only their counts and are skipped, and arrays are read in pieces instead of copied whole. Nothing here shows what that work buys against caches built to hurt. I want numbers for three shapes of trouble.

The measurement has to look like the map's real use, not a single paint call. So I add one helper that opens the cache and then paints as the map does. It paints once, then waits on the event loop until the tile_manager emits tile_is_ready, and paints again. It stops when no request comes within 200 ms, or after 1000 paints. A single paint would hide work that the layer defers to later turns.

Wall time is noisy on a busy machine, so I also record the thread's own CPU time per paint through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Peak memory comes from the existing bench memory helpers, taken relative to the start. Opening may throw, which is a legitimate outcome for a zero index. I catch that, record opened as 0 with the open time, and skip painting instead of failing the run. The bytes read come from the data object. I still need to check that TileCacheData exposes a bytesRead accessor, and add one if it does not.

The three caches are these. The first is an ag05.index of 256 MiB of zeros, made by resizing the file so it stays sparse; every record then names tile 0/0/0. The second is tile 0/0/0 over a data run of about 100 MB of old-version records followed by one current record. It runs in two variants: one-point records concatenated in blocks, or million-point records whose point arrays are left as holes by seeking past them. The third puts tiles on levels 0 to 12 above world pixel (0, 0), each with 15 current records. It runs with a million points a record, which comes to 240 MB a tile and about 3.1 GB in all, and with 130,000 points, which is just within what a tile may hold. The view is at level 12 there.

Writing sparse records needs care. The header, the point count, a seek of points times 16 bytes, then the trailer and "TDED" must match the real record layout. The records must also land in the data file that allocationGroup picks for each level, with index entries pointing at their offsets and lengths. The view's studies enable identities 0 to 14 with keys k0 to k14, so every record is drawn. Each benchmark runs one iteration, because setup is heavy and the files are large. Using the temp path with sparse writes keeps disk use small.

The benchmark mostly reports rather than asserts. What I want pinned down is that each hostile cache either is refused at opening or paints in bounded time and memory. The counters opened, open_ms, paints, read_MiB, longest_paint_ms, longest_paint_cpu_ms and peak_MiB make that visible, so a regression in the reader's hardening shows up as a jump in memory or paint time.